The task screen's QZone share does nothing today. The app builds the QQ news request, sends nothing, and always logs -1, so no share ever reaches the QQ client and the app never gets an answer. The share should go to the client together with its preview, and the client's reply should come back to the app's delegate. The phone job should have a "qzone-share" scenario that proves this end to end.

Right now ShareTaskVC::qqShare builds a SendMessageToQQReq from the news object and then discards it with a void cast, logging -1. Nothing reaches the client. I'll send it through QQApiInterface::SendReqToQZone and log the code that call returns. The first send should answer 7 while the preview, the world's share logo, is being fetched. After that the message should reach the client with the preview, and the client's answer should come back through the app's URL entry to the delegate. The world's share limit has to keep the kit's web share off, or the share would never reach the client.

On the harness side I'm adding a qzoneShare option and a qzoneShareScenario lookup that gives no options for any other name, such as "qq-register". I'm also adding a playQZoneShare road. Teardown has to reset ConfigManager, QQApiDatastore and QQApiTask so that kit state doesn't leak between runs. The test should pin down the "> qzone-share" header and the final summary line: first send answered 7, preview fetched, the client took it with the preview, the delegate got "0", and a zero exit.